Undoing or redoing a change that touches many matrices is slow. Adding or deleting an alternative is the clearest case, because every alternatives matrix is put back. Each restored matrix recomputes its priorities, idealized priorities and consistency ratio from scratch, even though those values were already known when the copy was taken. Orphan cleanup also runs once for every matrix. I want restoring a matrix to reuse the values it had at copy time. What the window, the saved file and the export show must stay bit-for-bit identical to a full recomputation. Large models should undo without a noticeable pause.

Today, undo on an undo copy of a matrix does five things. It restores the rows through each stored item's own undo. It assigns the saved grid and lets the base proxy put back its part. Then it marks the matrix dirty and calls computeMatrix. restoreItems also ends with doc->removeOrphans, so every restore sweeps the whole document. When a record restores all alternatives matrices at once, that means a full eigenvector computation per matrix plus one orphan sweep per matrix. That is where the time goes.

The copy is taken from a matrix whose grid is exactly the one I put back. If the matrix was clean at that moment, its computed values are already correct for that grid. So I capture them in the constructor via a computedValues accessor on the matrix, held as an optional. On restore I hand them back through restoreComputedValues, which also clears the dirty mark. I could instead make computeMatrix cheaper, or defer it and recompute lazily, but that still spends the work. Deferring would also leave matrices dirty where callers expect clean ones. When there is nothing to reuse, I fall back to makeDirty plus computeMatrix. That happens when the matrix was marked for recomputation at copy time, or had no rows. restoreComputedValues throws OutOfBoundsException if the row count disagrees. That should not happen after the rows are restored, but it guards against stale values.

I split the work into restoreRows and restoreValues. restoreItems keeps its meaning: rows plus the orphan sweep. A new batch variant restores rows and values without the sweep, so a caller restoring many matrices can probably run removeOrphans once at the end; that caller still needs a look. Rows are now assigned as whole item copies instead of going through a per-item undo. That means the stored items probably become plain item copies. The test that read a name through property(2) then reads the name field directly.

The tests need to pin down three things. First, after every kind of edit and its restore, no matrix is dirty. Second, its restored priorities and idealized priorities equal a fresh recomputation exactly. Third, the consistency ratio matches bit for bit, compared by memcmp. A copy taken while the matrix is marked must still come back computed and carry the old judgement. A benchmark for capturing and restoring the alternatives record will show the gain.